The play-in-virtual-time test saves a screenshot at the first frame past half the play. If that frame happens to fall in a quiet stretch of the chart, the image shows an almost empty lane and is of little use for checking rendering by eye. The screenshot should be taken only once the play is past its midpoint and the screen shows a reasonable number of notes in flight, so the saved image actually shows notes.

Today PlayWatcher::onFrame records the elapsed time and, for each side, walks the object list through watchSide. For every note inside the display's active range it bumps that note's framesInRange and counts whether the note was drawn. Nothing keeps a frame-level total. The test's callback saves the PNG once elapsed reaches playEnd / 2, where playEnd is the larger of the two sides' lastEnd values taken on the negative frame. So the only condition is time, and the screenshot can land on a gap. I want a per-frame count of notes in flight across both sides. The cheapest way is to reset a counter at the start of onFrame and increment it right where watchSide already increments framesInRange, then expose it as activeNow(). Summing framesInRange across histories would give the wrong thing, because those are running totals per note and not a value for the current frame.

The reset has to come before both watchSide calls so the count covers 1P and 2P together. The early return near the top of onFrame happens before the reset, so activeNow() keeps the last value there. That seems fine, because the test only reads it for non-negative frames. The screenshot condition becomes elapsed past half and at least 5 notes active. This probably relies on the chart being dense enough later in the play, or no screenshot gets saved. A check that screenshotSaved ends true, if there is one, would catch that.